The ribbon's frame around the page area is put together inside the ribbon's own drawing routine. That routine works out the frame's border strips from the skin rectangle, resized to the area below the tab row, and then places the left, right and bottom strips on the target. Other skinned parts that need the same stretched frame would have to copy this long, fragile piece. The strips should be worked out and drawn in one shared place, so every user frames an area identically. The ribbon's look must not change.

Today DrawRibbon takes the frame rectangle below the tab row and measures how far it differs from d.skinrect in width and height. Only when the frame has positive width and height does it call CreateSkinBorderImages. It feeds that call a client rect grown by those differences and corner points shifted by them, and gets back four bitmaps: top, left, right and bottom. The top strip sets the height of the row bitmap that holds the tab row. Left and right are drawn from frame.Top plus the top strip's height, right aligned to frame.Right, and bottom to frame.Bottom, each only if it is not empty. The long argument list, with its shifted points, is easy to get wrong in a copy, and the frame is probably needed elsewhere too.

So I move this into a small helper kept in the ribbon's internal header, ribbon/ribbon_internal.h. It has a Build that takes the skin data, the view and the frame size and fills the four strips, and a DrawSides that puts left, right and bottom on a canvas against a given frame rectangle. I keep it as a type that holds its bitmaps rather than a free function returning four outputs. DrawRibbon still needs the top strip to size the row, so it reads strips.top, and the other strips are drawn later, so they have to outlive the build step. Build must keep the guard on a frame of zero or negative size and leave the strips empty then. Then top.Height() gives 0 and DrawSides draws nothing, as now. DrawSides must keep the offsets exactly: below the top strip, right edge minus strip width, bottom edge minus strip height.

A test should render the ribbon with a built-in skin and check the frame pixels are unchanged. It should also cover a ribbon no taller than its tab row, so the frame area is empty and the drawing does not fail.